The options window and the command-line reader each carry their own copy of the default option texts (speed 115, GPH 10, and so on) and their own "more than two keys in Options means saved settings" rule. They can drift apart. Both should draw on one shared definition, so the CLI always reports what the window would show.

Right now ReadOptionsTexts in the CLI code builds an OptionsTexts from a literal list: empty, "115", "10", "50", "20", "30", "3", "4800". It decides first-run with KeyCount("Options") <= 2. TOptions has the same defaults as string literals passed to its edit() calls, and sets settingsExisted_ from KeyCount("Options") > 2. The CLI exists to mirror the window, so the duplicates are fragile. Changing one default, or the threshold, in only one place would quietly make the two disagree.

I'll put DefaultOptionsTexts and HoldsSavedOptions next to NormaliseDataFolder in the shared options code. That code needs the profile_file header, and the header gets a forward declaration of ProfileFile. DataPath stays empty in the defaults because each caller fills it with the program folder. The edit lambda needs to take a std::string and convert it with FromLatin. A test should pin the default values and the boundary: two keys count as first run, three count as saved.